When a new case's first oral product has no absorption rate of its own, the case is left with no oral ka. Theophylline with the Phyllocontin aminophylline tablets is one example. With no oral ka, oral regimen design and the predictions that need absorption have nothing to work with. In that situation the case should take the oral ka of the drug's default product. This applies only when that default product is oral. A case that already has an oral ka should keep it, and choosing an IV product should not set an oral ka.

Today ApplyDosageForm looks up the row for the record's route code and form name. It sets PO_Ka only when that row carries a ka. Rows without a ka deliberately leave the current value in force, so a product switch keeps the ka that came before. On a fresh case nothing came before, and PO_Ka stays at 0. RowFor reads the route and form straight from the record, so I cannot ask it about any product other than the one chosen.

My plan is to make RowFor take the route and form as arguments. ApplyDosageForm will pass the record's own values. A small helper in the anonymous namespace will resolve the drug's default product with DefaultRouteProduct. It returns nothing unless that product's route code is 'O', and otherwise reads the ka from that product's row. I could have copied the default ka into the product table instead, but reusing RowFor keeps one source of truth.

The fallback applies only when the route is oral, the chosen row has no ka, and PO_Ka is not above 0. That keeps a ka already in force and keeps IV choices from touching PO_Ka. If the default product is missing or not oral, or its row has no ka, the value falls back to 0. Digoxin still ends at 1.5, because the override runs afterwards. I also need to check that RowFor has no other callers.

The test should pin down these cases:
- A new theophylline case given Phyllocontin gets PO_Ka 0.125 from the Theo-dur default, and its salt is still 0.79.
- An Intermittent IV choice on a new theophylline case leaves PO_Ka at 0.